The sector view can show a heat map of the run under the tracks, toggled with F8, but the choice is forgotten. Every restart brings the view back without it, even when the operator left it on. The heat-map switch should be stored in the settings file like the F9 and F11 switches and come back on the next start. Everything else in the file should stay untouched.

Right now LoadSettings reads only ShowAreaStatistics and ShowRunHealth as view flags from the root element, and SaveViewAdditions writes only those two. The heat-map toggle has no home in AppConfig. So I'm adding a ShowHeatMap field that defaults to 0, reading it with ReadFlag alongside the others, and writing it as "1" or "0" in SaveViewAdditions after ShowRunHealth. I'm using the existing view-additions path rather than a separate save routine because it already keeps every other attribute and element of the document, which is the property the operator relies on. The dialog side follows the same path. A ToggleHeatMap flips the flag, saves through SaveViewAdditions and pushes it to m_sectorView. ApplyViewSettings reapplies the stored value after loading the areas.

The test that pins this is the one that keeps the rest of the file. A file without the attribute has to read back as 0. After setting the flag and saving, the root must carry ShowHeatMap="1" right after ShowRunHealth="0", with the unknown Future attribute and the MonitorArea element intact. Reading the file back must give 1. The save writes all three switches every time, so turning area statistics off later must not disturb the heat-map value. The header comment on SaveViewAdditions needs to list the new switch too.